Closing the main window while a command is still under way, such as the alarm or a message box, runs the close-time bookkeeping right in the middle of that command. The close should instead wait until the running command has finished, and then take effect.

Today mainWindowClosing runs unconditionally from frmMain::closeEvent. It writes the notebook and may record the session even when another command still holds the engine, for example during the alarm or a modal message box. That can interleave with state the running command is still changing. Other commands apparently take a turn by checking busy_, parking a callback in waiting_ and guarding the work with a Turn object. Closing should follow the same pattern instead of getting its own special guard.

So I make mainWindowClosing return bool and take an optional callback. When busy_ is set, the callback is queued and false is returned. The window then ignores the close event and passes close() as the callback, so the close is retried once the turn is free. When the engine is free, the body runs under a Turn and returns true. The default empty callback keeps other callers working, and an empty callback is not queued. The internal drill steps also move to private in the header, which narrows the engine's public surface. A test should set busy_, check that the call returns false and leaves the history alone, then free the turn and check that the callback fires and the second call returns true.